Saving a document fails in two ways today. If a filled-in text holds a C0 control character such as BEL or backspace, the office can crash while it writes the Word 97 file, because those characters mark structure in that format. If the office dies in the middle of a save, its temporary file "lu<pid>….tmp" stays beside the target for good. Control characters other than tab, line feed and carriage return should be left out, and the rest of the text should arrive intact. A failed save should remove only the temporary file that save left behind.

Two save paths need tests against the real office. In the first, text goes into the template through replaceAll and then out through saveAs to a .doc. In the second, the office process dies partway through saveAs. On the implementation side, the failed-save path now snapshots the office's "lu<pid>*.tmp" files before the store. Afterwards it unlinks only the new ones, and only if they are regular files owned by our uid. The filtering of control characters happens somewhere on the way into the document. I still need to check exactly where, and make sure it covers every text we insert.

For control characters, I replace five phrases of the template. One value carries BEL, BS and every other code point from 1 to 0x1F except tab, line feed and carriage return, and I expect "BellBackspaceEnd" to come out. Tab and line break must survive. A lone high surrogate 0xD800 should not break the save and should come out as U+FFFD. A plain value checks that nothing around the stripped characters is lost. I read the saved file two ways. catdoc, through documentText, checks all five. antiword pads table cells, so it shows tab and line break its own way, and there I check only the other values plus the untouched "Recipient Street Address". I run antiword under LANG=C.UTF-8 with -m UTF-8.txt so that U+FFFD comes through as UTF-8. Each string should appear six times, which I take to be the number of label cells in the template. Counting exactly also catches a value dropped in one cell.

Killing the office at the right moment is the hard part. A sleep before SIGKILL would race the save: the office might have finished, or might not yet have created its file. Instead I find the office pid with theOnlyOffice and put an inotify watch for IN_CREATE on the temp folder. A helper thread polls it with a 30-second limit. When a created name starts with "lu" followed by the pid, the thread first writes another program's file "lu<pid+1>other.tmp" and then sends SIGKILL. The kill therefore lands after the temporary file exists and before the rename. The other program's file appears during the save, so a cleanup that only compared against a snapshot would wrongly delete it. The pid in the pattern is what keeps it out.

Before the save I also write "lu<pid>older.tmp". It matches the office's own pattern, so it checks that the snapshot spares files that were there before. I create it before adding the watch, so it cannot trigger the killer. The event buffer is aligned for inotify_event, and I walk it by sizeof plus len. I check len before reading the name.

The test then asserts three things. The failure text contains "ended unexpectedly". The lu* entries in the folder, hidden ones included, are exactly the older file and the other program's file. "dying.doc" does not exist. I join the thread and close the inotify descriptor before word->quit() so nothing outlives the test. If the office never creates a matching file, the poll times out and the thread returns. The comparison then fails plainly instead of hanging.

Nothing else in this file has to change beyond including poll.h and sys/inotify.h. These tests depend on antiword and catdoc being installed, as the existing document checks probably already do. The same implementation work also adds a clearer "disk is full" message, a filter check and updated install text. Other tests cover those.